The per-sample loop in SignalPath::processSamples smooths the output and makeup gains on every sample, even when both already sit at their targets. This wastes CPU in the hot audio path. Settled gains should cost nothing per sample, and audio output must stay the same.

Right now processSamples calls smoothGains(s) and settleMakeup(controls) on every sample in the loop. In the steady state outputGain equals s.outputGainTarget and makeupGain equals s.makeupGainTarget, so that work changes nothing. The targets hold still for the whole block, so I can compare both gains to their targets once before the loop. If both match, they stay matched for the whole block and both per-sample calls can be skipped. I still call settleMakeup(controls) once before the loop, so the controls are settled even on the fast path. When the gains are still moving, the per-sample path stays exactly as it is.

I use an exact equality test on the floats. That only works if smoothGains lands precisely on the target and does not approach it forever. I still need to check that it snaps. If it does not, the fast path never kicks in, but nothing breaks. I also need to confirm settleMakeup does not depend on the sample index. A test should show identical output from the fast path and the per-sample path, and a target change between blocks should still smooth.